The test for the paste page's Load... button checks far more than its subject. Its subject is that the button reads only certificate files. It also pins the dialog's title, its starting folder, the full filter list including "All Files (*)", where focus lands after Tab, the wizard's current page, and how many scripted answers remain. It even writes a key file it never needs. Any cosmetic change to the dialog breaks it. It should keep only what matters: Tab then Space opens the loader, certificate files are offered first, and a bad file or a cancel leaves the box as it was.

Today `loadButtonReadsOnlyCertificateFiles` writes a `site.key` containing just "key" and goes to the paste page with it. It then sets the box's text to "earlier", presses Tab and checks that `btnLoadCertificate` has focus. The script callback copies the dialog's title, filters and start folder into locals. After Space is pressed on the button, the test compares all of them, checks `script.remaining()`, the box text, the seen messages and `currentPage()` against `tsPasteCert`. Most of that describes the dialog's presentation, not the rule the test is named for. The shared comment above the data function says the same things at more length than needed.

The key file's content was never a real key, so the paste-page helper probably does not parse it. I can point `toPastePage` at `notes.txt`, which the test already writes, and drop `site.key`. I'll move the one filter check I care about into the callback: the first name filter must be "Certificate Files (*.pem *.crt *.cer *.der *.p7b *.p7c)". I won't check the second filter, the title or the folder. The callback can then shrink to a single conditional that either rejects the dialog or types the file name. I considered keeping the locals and comparing only some of them after the keypress, but checking inside the callback keeps the assertion next to the dialog it describes. A QCOMPARE inside a lambda returns only from the lambda, but the failure is still recorded.

Instead of asserting focus and then pressing Space on the button, I'll press Space on `QApplication::focusWidget()`. The keyboard path is then exercised as a user would use it. If Tab lands somewhere else, no dialog opens and no message box appears, so the rows that expect a message fail on `script.seen`. The cancelled row expects nothing seen, so it would not catch a wrong focus on its own. That is worth keeping in mind. I'll drop the `remaining()` and `currentPage()` checks, since the box text and the seen messages already show the outcome.

The test should still pin four things. Tab then Space reaches a file dialog. That dialog offers certificate files first. A non-certificate file and one of `kLargestSiblingCertificate + 1` bytes each show their message, with the path substituted for %1. In every row, including the cancelled one, the box still reads "earlier". The comment above the data function gets reworded to match that narrower scope.